The windowless open and the editor's open are supposed to produce the same design from a file. Today the test comparing them covers only a few sample files. It also never checks that the editor's controls actually show the design it opened. Every mech file the reader tests are built from should open the same way both ways. That includes each version-2 weapon record format, the version-2 OmniMech, and the version-1 designs, among them a level-3 OmniMech with limited slots. After each open, the setup and armor controls should show that design. Otherwise a drift between the two opens, or stale controls, goes unnoticed.

The fixture's ExpectSameOpen checks a few things after opening a file through the editor and without a window. It checks the as-stored flag against editor.IsSaved(). It checks that the windowless design has no parent window and that Seen(design) matches Seen(editor.CurrentMech()). For a locked OmniMech it then walks the configurations and expects the switch to "No Such Config" to fail. The existing test runs this on a handful of files, such as the version-1 OmniMech. What it does not check is whether the editor's panes reflect the design. The editor could hold the right Mech while its combo boxes and spin boxes still show the new design that the file replaced.

The editor's readDesignIntoEditor used to call ReadDesignFile itself and count refreshes. A version-1 OmniMech reader had already refreshed the controls and cut the slots before its configurations were recalculated, so it skipped the second refresh. Now both opens read through one settling routine, ReadSettledDesign. The editor passes its own take-off so items cut by the slot rules go back to its lists, and it then always refreshes once. That is the point where a mismatch would show: a field settled differently, or a refresh that no longer happens for one kind of file. So I want the comparison run over every file the reader tests build, not just one or two.

I add a helper, ExpectControlsShow, called from ExpectSameOpen, so every existing and new case gets it. It reads editor.Setup() and editor.Armor() and compares each control with the current mech. The name field and the tonnage are compared as text. Tech base, move type, engine, heat sink, armor and structure go through their gGet...Name lookups, and the tech level is compared as text. The walking, jumping and heat-sink spin boxes and the limit-crits box are compared by value. The omni variant combo is only compared when the mech is an OmniMech with a non-empty CurrentConfig(), since a plain design or an unset config has nothing meaningful there.

The new test builds the samples from the reader fixtures: BuildV2Plain with its default and with weapon formats {2}, {0} and {3, 2}, then BuildV2Omni, BuildV1Omni, BuildV1Plain() and BuildV1Plain(3). The default BuildV1Plain is labelled land-air and the argument 3 is probably a different movement or layout choice. Two level-3 variants patch a 16-bit value two bytes before the "movetype" offset with WithInt16. That is presumably the stored tech level, and it makes the version-1 OmniMech the case whose limited slots are cut before its stored configurations are recalculated. Each sample is written to the temp folder under its name and opened through ExpectSameOpen with the name as its label. A failed write asserts and stops the loop, since nothing useful follows from a missing file.

The reader test file moves along with this. The test about stored layouts longer than the limited grids no longer drives ReplaceDesign, SetIsLoadingFile and ReadMechData by hand. It writes the file and calls OpenMech, then reads CurrentMech(). The damaged-layout cases write the bytes and call OpenDesign with quiet set. It seeds error_ with "untouched" before each call so the reason is known to be freshly filled. The DesignOpen header gains the shared read, and the editor stops naming quad front-leg actuators in showOpenedDesign, since settling now does it.

What the test pins down is simple. For every sample, both opens agree on the design and on whether it is as stored. The editor's setup and armor controls show that same design, omni variant included when there is one. The locked OmniMech configurations still switch identically in both.